The watch loop can only take file paths from its queue. Events from the folder watcher have no way in, so the loop cannot wait on them, on queued paths and on its timer all at once. Watcher events and paths to push should reach the loop through one queue, in the order they arrive.

Right now the path queue is a channel of std::filesystem::path. The initial scan and the loop itself put paths on it to be pushed. The watcher's handler delivers WatchBatch values, and those have no place in that queue. A second channel would make the loop wait on two sources plus a deadline, and the channel only gives me receive_until on a single receiver. So I make the element type a std::variant of a path and a WatchBatch. Then the existing Sender/Receiver machinery serves both producers, and one receive_until keeps items in arrival order. The PathSender and PathReceiver names and make_path_queue stay, so call sites that only send paths still compile, since a path converts implicitly into the variant.

This header now needs folder_watcher.h for WatchBatch. It is worth checking that the watcher header does not include this one back. Receivers now hand back an optional variant, so the queue tests need a small helper that extracts the path alternative. Those tests should still pin down ordering, duplicates, closing and cross-thread wakeups. The watch loop has to dispatch on which alternative it gets.